Both child windows, the binomial triangle and the listing window, each keep their own copy of the help button handler, the "mostra suggerimenti" pop-up menu and the tool-tip switch. The two copies can drift apart. I want this behaviour defined once and shared by both windows. Each window should still have its own help topic and its own switch, and the switch should start from the frame's hint setting.

In the listing window's header, aiutoClick and mostraClick are declared as slots. There is also a `mostra` QAction pointer and a `m_showHints` flag that is hard-coded to true. The binomial window declares the same slots, the same action and the same flag, plus its own createPopupMenu. Both windows already derive from ChildForm, so ChildForm is the natural home for this behaviour. I'll move the help topic, the switch, the menu item and the two slots into ChildForm. Each window passes its HelpTopic to the constructor, and m_showHints now starts from shared().ShowHints instead of true, which changes the initial state on purpose.

This header then keeps only PopupMenu1, which is filled by createHintsMenu(this). Its `mostra` member, its two slots and its flag go away. Any code in the listing window's .cpp that reads m_showHints or `mostra` needs a look, and it should switch to showsHints(). A test should check that a new window's switch matches the frame setting and that triggering "mostra" flips both the switch and the item's check state.